The run progress tells the wrong speed and time left when a run is mostly small files. Readers ahead of the run read those files before the run reaches them, so the window and the command line only see each node become current. The bytes of files the run never watches being read still count as done, but they do not count toward the speed. The speed then comes out too low and the time left too long, sometimes by a wide margin. Missing files have the same problem. The speed and time left should match the run's real pace through bytes to within about a tenth, whatever mix of file sizes the tree holds.

Today TRunProgress learns about work in two ways. FileRead(bytes, time) reports progress through the current file and carries a time point. NodeReached(bytes) reports that the run has come to a node of that size, and it carries no time at all. The first test shows how they combine. Reaching a node closes the one before it, so a file that is missing on disk still ends up in DoneBytes. The speed, though, is built only from the timed FileRead samples. In that test, 5 MB is done after one second, yet the speed reads 2.0 MB/s and the time left 0:03. The 3 MB of the missing file are done but were never paced.

That gap is small in the test but large in a real run. When readers ahead have already read most files, the watch mostly sees repaints of nodes becoming current. Almost all bytes then arrive through NodeReached, and the "last seconds" speed window sees only the few files it caught mid-read. I want a node's bytes to enter the speed at the moment the node is reached. NodeReached therefore takes a time point, and TRunWatch passes its watched clock time when it reports the node.

I considered computing the speed as DoneBytes since the start over elapsed time instead. That would break two things the existing tests pin down. The speed must follow the last seconds only, and a resumed run must count what was done before it but measure its speed from its own start. So the bytes have to go into the same timed samples that FileRead feeds, not into a separate total.

Some edge cases need care. The root folder is reached with 0 bytes and must add nothing. A file read again from its start, or one larger than listed, must keep the figures sound as before, and I must not count a file twice when it is reached and later closed by the next node. On a resume, the bytes before the resumed node stay outside the speed. Every caller of NodeReached changes: the watch itself and the existing tests, which now pass t0 or the matching time. I'll check the command-line path probably feeds the same watch.

For the first test, I'll move the final read to t0 + 2s. Then 5 MB over 2 s gives 2.5 MB/s and 0:02 left, with a comment saying the missing file is work done like the read ones. The bigger addition is a parameterized RunPace test. It builds trees in folders of a thousand and advances a fake clock by a fixed 25 µs per file plus bytes at 60e6 per second. It repaints each node as it becomes current. Files at or above a threshold are read chunk by chunk in ReadChunkSize steps, with Progress set and a repaint after each chunk. It compares Speed and SecondsLeft against the true pace, done over spent, within a tenth. It only compares once a second has passed and while at least half a second is left, and it stops comparing after the first failure. The cases are 100,000 one-KiB files, 60,000 files of mixed small sizes including zero, and 2,000 files with 40 MB ones among small, where only files of at least 1 MB are watched. A floor of more than 100 comparisons keeps the test from passing vacuously.

The chunk size is now one shared constant, ReadChunkSize, with a read buffer type used by the window and the digest command. That is why the test needs the read-buffer header: its chunking must match what the real reads do.